Importing an ICS calendar turns one-off events into timetable lessons when they fall on a day with no regular lessons: a lone exam on an otherwise empty day is compared only with that day's other events, so it counts as the "most regular" and is kept. Such events should be left out and reported in the notes, judged against the whole week's regular lessons.

Right now `toCses` builds `mostRegular` keyed by day, meaning week × 7 + weekday, and keeps a (week, weekday, start, end) slot when its date count is at least half that day's maximum. A day made up only of stray events makes its own yardstick. A single exam on a free afternoon has a count of 1 against a maximum of 1, so it passes and becomes a lesson. To fix this I key `mostRegular` only by the week, `std::get<0>` of the key (first or second week), so every slot is measured against the most regular lesson of its whole week. A truly weekly lesson sets the bar. Comparing across the week is stricter for lighter days, and some real lessons come less often than the week's top lesson. So I also loosen the ratio from a half to a third: a slot is dropped only when `dates.size() * 3` is strictly below the maximum, and exactly a third is kept.

The skip path still adds the dropped dates to `oneOff`, so the notes stay honest. The header comment describing the rule needs to say "a third" and "that week (first or second)". Tests should pin down three cases. A lone event on an empty day is dropped and counted in `oneOff`. A slot at exactly a third of the week's maximum survives. A slot just below a third is dropped.